An upload can start while a communication test or the port choice is talking to the recorder. The two dialogues then interleave on one serial line and corrupt each other. The upload also has pacing and close handling of its own, so the other dialogues cannot share them. Only one dialogue should use the link at a time. Closing the window should wind any of them down quietly and properly, and block requests should keep to their schedule even when ticks come late.

Today Upload owns its pacing. start_pacing sets PrecTimer1 to a 1 ms resolution, the rate's PacingInterval and periodic, then sets PacingActive. stop_pacing clears both. window_closing sets quiet_ and StopRequested and stores close_again_, so the quiet shutdown works only for uploads. Button3Click starts run() without checking whether another dialogue is using the link. I'll move this state into Link. Button3Click will claim the link as Dialogue::Upload and give up when the claim fails. window_closing will hand close_again to link_.wind_down and still return false while running. Pacing becomes link_.start_pacing(interval) and stop_pacing, with phase_ = Pacing set in transfer. Port failures go through link_.report.

With quiet_ and close_again_ gone from the class, run's ending has to consult link_.winding_down() and release the link, so that wind_down's callback fires. That still needs a look. Tests should pin the catch-up of late ticks, which alternates two requests and one and never sends two doubles in a row, with a cap on how much is made up. They should also check that a reply's wait counts from when its request was written.